Saving files goes through many separate QSaveFile::commit() calls, so a failed final save cannot be handled or reported the same way everywhere. Paired outputs can also end up half-written: one file is replaced while a later write error aborts the other. Every save should finish uniformly, and paired outputs should stay consistent.

Each writer opens a QSaveFile, fills it, and calls commit() directly: the split save, the CSV and stat exports, the workbook save, the folder conversion, config saving, case export, the Excel tools and the list export. Whatever commit() does or misses is repeated at every call site. I want one helper in model/savefile.h that every site calls in place of commit(). Then the finishing step, including making sure the data reached the disk and that errorString() explains the failure, is defined once rather than in a dozen places. I still need to check that each caller reads errorString() after the helper and that the helper leaves that text intact.

The multi-file writers need more than this. saveSplit commits the alpha file and then the sogaz file, and exportByList commits every PRZ file in a loop. Buffered data not yet flushed is only written out during commit. A disk-full error on the second file can therefore show up after the first has already been renamed into place. Flushing each file explicitly while its write is still checked moves those errors ahead of the first rename, so the comment that only renames are left becomes true. A test should fill a nearly full target or make a flush fail, then check that neither output of the pair is replaced.